The ladder interpreter reaches straight into the file service. It includes the storage file header so it can find the file instruction rows and restart the file channel. The ladder engine should no longer depend on the storage layer directly. It should get those two services from the wiring at start-up, and a missing link should be reported when the board is checked.

Today the ladder engine and the routine table include "storage/file.h" and call into the file service directly. They use it to look up the routine rows of the file instruction opcodes and to reset the file channel at the first scan after a restart. That couples a lower layer to a service that sits above it on the media. In the wiring module, WireTables and CheckTables are empty stubs, so nothing there links the two. I'm adding a peers struct on the ladder side, with two function pointers: fileRow for the 248–254 row lookup and fileRestart for the restart. Here WireTables fills them with File_FindRow and File_Init, and CheckTables calls LadderEnginePeers_Check. That check requires both pointers to be set. I prefer this to keeping the include, because it fits how this neighbour module's shared tables are meant to take their rows from each family's own module.

The wiring module now needs to include both "ladder/ladder_engine.h" and "storage/file.h". The signatures must match as written: one takes a u16 opcode and returns a row pointer, the other takes an int and returns an int. A test should check that after WireTables the neighbour check passes, and that it flags each pointer that is left null. The ladder side must also still cope if it is ever run unwired, and the callers of these pointers need a look on that point.